The customer sheet's deal amount field keeps whatever the person typed. In a locale such as Spanish, "1.234,5" then reaches the workspace and the server as typed. The amount should be stored in plain form, read in the person's language, so a non-English user's amount goes through correctly.

Today CustomerSheetState::setField stores the dealAmount text straight into NewCustomerRequest as an optional string. An empty value becomes nullopt, and anything else is kept exactly as typed. The quote side is being moved so that line quantity, rate, discount, shipping and adjustment go through heldNumber, which reads typed text in the current locale and keeps the plain form. The deal amount is the same kind of field and should go through the same path. I'd rather reuse heldNumber from records/TypedNumber.h than parse it here with QLocale, so there is one rule for all typed numbers.

The empty check stays on the raw value, so a blank field is still nullopt. One thing still needs a look: what heldNumber returns for text it can't parse. If it returns an empty string, the request would hold an empty amount rather than nullopt. The field probably also needs fieldNumber on display, so the kept plain value reads back in Spanish. A test should set es_ES, type "1.234,5" and check that the request holds "1234.5".